The ship AI code in this file defines its own one-line `Off` helper, which only forwards to `HeadingDistance`. Another AI file carries an identical copy. Readers have to look up what `Off` means at every call site, and two duplicate wrappers can drift apart. The AI speed and throttle logic (attack closing, damaged-jet slowdown, break-off burn, turn-first braking and the speed step) should state the heading comparison it makes directly, with no local alias. The AI's behaviour must not change at all. This is part of a wider naming cleanup.

This file builds a `Wish` (Up, Down, Burn) for each ship's throttle. It compares headings through a tiny free function `Off(heading, h)`, whose entire body returns `HeadingDistance(heading, h)`. Four functions use it. `AttackWish` uses it for the off-target angle against `TargetHeading`, for the `l < 5` aim check against `Aim`, and for the damaged-jets slowdown. `BreakOffWish` compares the heading with the opposite of `Aim`. `TurnFirst` brakes when close and off aim. `SpeedStep` measures how far `Course` is from `Heading` before it allows acceleration. The steering decision file defines the same `Off` wrapper word for word, so the alias exists twice.

The name adds nothing. "Off" is vaguer than `HeadingDistance`, and keeping two private copies invites one of them being changed without the other. So I will delete the local definition and call `HeadingDistance` directly at every site, keeping the argument order exactly as it is. The steering file gets the same treatment in the same pass. Other cleanups that are going in alongside this one are renames and small removals that don't touch this logic.

I considered the other option the code suggests: keep one shared `Off` and move it somewhere common. That would still leave a second name for an existing function, and no call site gains anything from the shorter spelling. Inlining is simpler, and the comparisons then read as what they are.

Behaviour has to stay the same, so the edge cases are about types and arguments. `Off` returned `uint8_t`. `offTarget` is already declared `uint8_t`, and the other sites compare the result against small integer literals (`<= 2`, `> 3`, `> 2`, `> 1`, `<= 7`, `<= within`). As long as `HeadingDistance` returns a `uint8_t`, or anything those comparisons treat the same way, nothing shifts. I'll check its declaration to be sure. I also have to keep `SpeedStep` as `(s.Course, s.Heading)` and not swap it for the usual `(s.Heading, …)` pattern. That matters only if `HeadingDistance` isn't symmetric, which I should confirm rather than assume. Once both definitions are gone, I'll search the project for any remaining `Off(` call, since a leftover would fail to compile, which is at least loud.

Tests should fix the throttle outcomes rather than the helper itself. For a capital and a fighter in `AttackWish`, they should cover speed, heading and target-heading combinations on each side of the alongside threshold of 2 and the aim threshold of 3. For damaged jets, they should check that Down is forced when the heading is more than 2 off aim and speed is above the scaled cruise. `BreakOffWish` needs its `within` values of 9, 5 and 2 checked at their boundaries for AI levels 3, 2 and 1, plus levels 0 and 4 not burning. `TurnFirst` needs a check that it brakes under distance 10 with the heading more than 1 off. `SpeedStep` needs a check that it accelerates only when course and heading are within 7. The Up, Down and Burn results before and after this cleanup should match exactly.